The platform test class also checks how serial line settings strings like "9600,E,8,1" are parsed. That parsing has nothing to do with platform behaviour such as where the program folder lives. Those checks should move out, so the platform test covers only platform concerns and line-settings parsing is tested next to the code that owns it. All of today's accepted and rejected cases must still be covered.

Right now `PlatformTest` starts with a data-driven `lineSettings` slot. It runs `LineSettings::parse` over nine rows. Three are valid: "9600,E,8,1", "19200,E,8,1", and a lower-case, space-padded " 4800, o ,7,2" that should yield 'O' parity and two stop bits. Six are invalid: three fields only, parity 'X', a non-numeric speed, nine data bits, three stop bits, and an empty string. For valid rows it compares `baudRate`, the parity character and `stopBits`. None of this involves the program folder or any other platform concern that the rest of the class exercises, such as `programFolderNamesFilesTheTraditionalWay` with `FixedProgramFolder`. So I am taking the slot and its data function out of this class entirely rather than just renaming or regrouping them.

I don't want to lose coverage. The same rows, including the case-folding and whitespace-trimming row and each rejection reason, need to live in a test that belongs to the line-settings code. Keeping the `_data` table form makes it easy to carry them over unchanged. That new home is in another file, so I still need to check it exists and is registered with the test build. In this file I should also check whether any include or helper was there only for `LineSettings`, and drop it if so. The program-folder tests that follow stay as they are.